The sample's page labels its colour field "Color", but elsewhere the app says "Colour": the colort table's display name, the color_id caption, and the batch-edit field. The sample-facing labels should read "Color" to match the sample page. Component pages should keep saying "Colour", as they do now.

Today the captions table has a single generic entry for color_id, with an empty table name, that says "Colour". The tables list names colort "Colour" as well. So every place the app captions color_id shows "Colour", including the sample table samplet, whose own page calls the field "Color". Renaming the generic caption would break the component pages, which really do say "Colour". The caption lookup is probably keyed by table first and falls back to the empty-table entry. If so, adding a samplet-specific color_id entry fixes the sample view and leaves the generic one alone. I'll comment both entries so nobody folds them back into one. I still need to confirm that the lookup prefers the table-specific match.

The colort display name has no per-context form, so it simply becomes "Color". The batch field list also labels color_id, so it changes to "Color" to match. A test should check that samplet.color_id resolves to "Color" while color_id on some other table still resolves to "Colour", and that colort's display name is "Color".